On the race results screen, NEXT does not always go where the pause menu's EXIT goes. In a competition (race mode 2) it opens a start page that is not built, which leaves the player stuck. NEXT should lead to the same place EXIT does, and competition races should return to the main menu.

Right now ResultsNext switches on Career.RaceMode. Mode 1 goes to kScreenCareerHub. Mode 2 goes to kScreenCompetitionStart. Mode 3 goes to kScreenQuickStart and calls NewQuickRace(kQuickRaceNextTracks). Any other mode leaves TargetScreen unchanged. The mode-2 target is the real problem, because that page is not built and the player has no way out of it. Nothing in the game seems to set mode 2 today, but it is still a dead end. This switch is also a second copy of the rule for leaving a race, and it can drift away from what the pause EXIT does.

I want ResultsNext to store whatever ScreenAfterRace() returns, which I expect to live in screen_blocks.h. Then NEXT and EXIT share a single rule. I am assuming ScreenAfterRace() already sends mode 2 to the main menu, and I still need to check that, along with how it handles unknown modes. For that it needs the new include. NewQuickRace stays tied to mode 3 alone, so the next quick race still gets fresh tracks. The EntrySelection reset and the confirm sounds stay the same. A test should check that NEXT matches EXIT for modes 1, 2 and 3, and that NewQuickRace runs only for mode 3.